When a log is imported from CSV, each row's fill status (full, partial or missed), note and tags are dropped. Only the entry bytes survive. Imports should carry these through so they are kept beside the log and nothing the source file recorded is lost.

Today rowConverter takes a RowContext, a RowsResult and an EntryList. Each row becomes a record appended to `entries`, with partial fill-ups counted in `result`. Nothing records a row's fill mark, note or tags. The import plan can only describe entries as raw bytes, so a Note, Tags or Missed column has nowhere to go. I want the converter to also fill a vector of EntryExtras. Each item is numbered by the entry's place in `entries`, counting from 1, and an item is pushed only when it carries something, so plain rows add nothing. I'm using a parallel vector instead of widening EntryList because the entry records stay exactly as they are.

Edge cases come up in the converter. A missed flag outranks partial, and partial outranks the explicit Fill column. A text that fails to fit its field should report one error and yield no note. The number must be read after the append. The plan needs a newExtras field, the plan-equality helper in the tests must compare it, and applying the plan has to store the extras. Tests should check the numbering and ordering of extras across skipped rows and confirm the extras stored on the log after import.